The PVR header, PVRTC decoder and texel conversion code sits under the render directory, though these are plain file-format helpers with no GL ties. The file-format code should live apart from rendering, and the tests should keep building after the move.

This render test includes render/PvrHeader.h and render/TexelConvert.h alongside render/PvrTextureImage.h, Texture.h and TextureManager_GL.h. The header parsing and texel conversion are format logic, not drawing. PvrTextureImage, the fuzzer and this test all reach them through the render path, which ties format code to the renderer's location. I'm moving those headers under formats/ and keeping PvrTextureImage in render, since it is the part that uses GLES. A forwarding header left in render/ would keep old includes working, but it would hide the split, so I'd rather update every includer. PvrTextureImage.cpp, the fuzzer and this test need their include paths changed, and any other users of these headers still need a look.

The same tidy-up seems to move SDL platform files and the offline sound manager. Running the formatter reflows the long EXPECT_EQ on the blend mode, so the ternary's two branches now sit on their own lines. Behaviour stays the same. The existing test, which checks that PVR files load as the original picture, that materials blend premultiplied or opaque depending on texture alpha, and that broken files are not drawn, should still pass without any changes to its assertions.